The data store lets every caller reach straight into its state: the database name, the table name, the open record set and the database handle are plain public fields, and anyone holding a store can overwrite them without the store noticing. That makes it easy for the name and the open connection to drift apart. The store should own that state and expose it only through accessors, with a single closing call, and all callers, including the properties-window tests, should keep working. Nothing the user sees should change.

Right now the store is a bag of public members. Code across the program reads `dbname`, `tablename`, `currentrs` and `currentdb` directly: the main window builds its info text from `m_store.dbname` and `m_store.tablename`, the status dialog reads `currentrs.recordCount()`, the closing helpers copy `store.tablename`. Nothing stops any of these places from assigning a new name while the record set still points at the old table. The store cannot keep its invariants when its fields are open to everyone.

So I am turning those fields into accessors on the store and renaming `closeAll` to `close`. This is the only closing entry point callers need. This file is a test for the properties window, and it only reads the store, so the work here is mechanical. `openWith` passes the database name to `execSql`. The `rows()` and `columns()` helpers hand it to `readRows` and `declarations`. The lookup test builds `varlookup` from it and checks that the `vdbname` field shows the same name. The table-list test runs extra `CREATE TABLE` statements against it and queues it as the chosen file. All of these become `store.dbname()`. The two record-count and field checks go through `currentrs()`.

I considered doing less: keep the fields public and just add getters beside them. The code argues against that. Half the callers would keep using the fields, and the whole point, that only the store changes its own state, would be lost. The accessors must still give real references to the record set and the database, not copies. Other callers take `&m_store.currentrs()` to hand to `setDataSource`, and they call `currentdb().close()`, `execute`, `appendField` and `refresh`. Those all act on the live objects. The name accessors must be const members, because `rows()` and `columns()` in the rig are const functions that call `store.dbname()`.

There are a few edge cases to watch. In the test that reads `w.store().currentrs()`, `store()` is already a function on the window, and it needs to return the store by reference so the record set is the live one. In the resize test the record count must still be read after the field length is written. Reading through the accessor should not reopen or refresh anything. Accessors that only return state keep that order intact. The empty-string cases in the table-choice test, with an empty or foreign database path, don't touch the store at all and stay as they are.

Beyond this file, every other reader has to move over in the same step or the build breaks. That covers the main window's desk setup, info text, status help and data source. It also covers the open sequence, `openDatabaseFile`, `fileNew`, the table-rebuild and field-adding helpers, and the engine and entry rigs, of which the engine rig also swaps `closeAll` for `close`. I should search the whole project for remaining bare uses of the four names and `closeAll`. There are probably a few in the store's own implementation and in the record-set helpers like `OpenDataRecordSet` that still need a look.

For testing, no new behaviour needs to be pinned down. The existing properties-window tests already check the things that matter. Rows inserted via the store's database name are read back. The lookup fields show that same name and table. The record count after a resize is 4. A new field named from the list lands in the record set and the CFG. If these all pass unchanged against the accessor form, the refactor has kept behaviour. The reopen path in the engine rig, which now calls `close()`, covers the renamed close.